Several source files each carry their own private copy of the same small text helpers: one that turns a Unicode string into LMBCS bytes, and one that turns a Unicode string into UTF-8. The MIME code, the host commands and the tests all repeat them. These copies can drift apart. Helpers and statics with the same name in different files may also clash when several sources are compiled together. Each conversion should have one shared definition that every caller uses. File-local names should be distinct enough not to collide, and the bytes produced must not change.

In this MIME file, an anonymous-namespace `Lmbcs` copies the `icu::UnicodeString` into a `DSUnicodeString` and returns `getLMBCSString()`. It feeds the boundary and headers of `ContainerPart` and the boundary line rebuilt in `AddBoundaryToElement`. A second MIME file has the same `Lmbcs`, and uses it for the headers passed to `ReplaceHeaderAndContent`. This file also has `Lower`, which lowercases a copy and is used by `IsAttachmentPart` and `Configure`. The UTF-8 helper appears word for word in several test files and host command files.

The duplication is the problem. The repeated anonymous-namespace names are also a risk: `Lmbcs`, `Utf8`, and a `registered` bool in every host command file become ambiguous if sources are ever merged into one translation unit. So I'll move the LMBCS conversion into `base/note_text.h` as `ToLmbcs` and call it from both MIME files. I won't promote one file's copy, because a base header is where other modules can reach it. The tests will share `zodo::test::Utf8` from `tests/support/text.h`. That header probably also takes over `ReadFile`, which I'm dropping from the config test support header. The host commands will take `Utf8`, and `Number` for the explain command, from `host/text_output.h`. Whether the explain command still uses `Number` needs a look; if it does, that header must provide it. The `registered` bools get per-command names. I'm renaming `Lower` to `LowerCopy`, because a bare `Lower` is a likely name for a helper in a shared header. The new name also says it returns a copy rather than changing its argument.

The main edge case is byte-for-byte equality. `ToLmbcs` must go through the same `DSUnicodeString` path so that the boundary and header lengths written into rebuilt parts stay the same. Empty strings and non-ASCII headers must convert exactly as they did before. `LowerCopy` keeps the same body, so the attachment-disposition checks and the prolog parsing see the same lowercased text.

The existing MIME tests that compare part bytes should still pass unchanged, and they now use the shared `Utf8`. I'd add a focused test that `ToLmbcs` matches the old `DSUnicodeString` result for ASCII, empty and non-ASCII input. I'd also add one that builds a container part and checks the boundary and header byte lengths.